Inserting a template can produce code that will not compile. This happens when the code already holds an Option or Def statement that the template writes, or already declares a name the template declares: a module-level constant, or a procedure's local or parameter. The VBA editor then rejects the result with "Duplicate declaration in current scope". The insert should leave such code untouched, flag it as an error, and report each repeated statement or name, so the developer knows why nothing changed.

Right now InsertTemplate builds the block and, once the first step raises no errors, goes on to the undo check and the write. Nothing compares the block with the code it lands in. So a section that already says Option Explicit, or has a Private Const msModule, ends up with a second one, and a Sub with its own Const meRetry gets the template's meRetry as well. I want the check inside InsertTemplate, after the block is built and before anything reaches the module. Catching it at template load time is not possible, because whether a name repeats depends on the developer's code. To make the check possible, the write needs to keep the block text (the template's lines only) so the block's declarations can be read. I also want one report line per repeat, ending "; section not changed" or "; procedure not changed".

Most code declares none of the template's names, so I cache each template's declarations and only parse the code when it contains one of the names, case-insensitively, or when it is a section and the template writes Option statements. In a section, the Option statements in the block always have to be compared. Matching ignores case and spacing, Def ranges that overlap count as repeats, commented text does not count, and a name that merely starts with a declared one (msModuleName) is not a match. The default template declares S, so an existing test case whose Property Let parameter is named s has to be renamed. The test should run the shipped Template.dat on both a section and a procedure. It should pin bErrors true, the text left exactly as it was, and the exact report.